When a bank brings its own pan (CC10) or pitch wheel modulator with an amount that differs from the default, the voice does not play it the way FluidSynth does. An amount of 0 does not switch the controller off, and a negative amount does not turn it round, because the voice's own pan and bend still apply on top. Such banks should sound as they do in FluidSynth.

Right now `followChannel` always adds `50.0f * controllerPanPosition (channel->controller (10))` to the region's pan. Unless the bank sets `regionBendRange`, it also takes the bend from the channel's wheel through the normal path. The modulator side only adds the difference between the bank's modulator and the default, measured from the power-on value. The controller path's curve and the bank modulator's curve probably need not match, so that difference cannot reliably cancel or reverse the controller path.

I'll have `NoteModulators::start` mark a pan or wheel modulator that stands in for a default as a full replacement, and expose that through the voice's modulation. When the flag is set, `followChannel` drops the CC10 term. The region pan, `effect.pan` and `panOffset` still apply. It also computes cents with the wheel held at `wheelCentre`, so fine and coarse tuning still count. Volume and expression stay on the difference scheme.

The `regionBendRange` branch is checked first, so it still wins. The flags are set only once the modulator actually gets a live slot. If `maxLive` is already full, the controller path stays as it is. The modulation header comment needs rewording.

Tests should check four cases. A bank with a pan amount of 0 ignores CC10. A negative wheel amount bends the other way. A wheel amount of 0 gives no bend but keeps the channel tuning. A bank that repeats the default amount is unchanged.